The map shader tests trigger compiler warnings about an ambiguous else in two places where a Google Test assertion sits directly under an unbraced if. The test file should compile cleanly, with no change to what the tests check.

Two tests put an ASSERT_LE as the only statement under an if with no braces. One is WithoutMoonlightTheWholeNightIsDarkenedOnceByTheShadow, which filters pixels on Sky::MoonlitNight or Sky::DarkNight. The other is MissingOrOddSizedLightsStillDarkenTheNight, which filters on Sky::DarkNight. Google Test's assertion macros probably expand to their own if/else. The compiler then sees a nested if whose else could bind to either if, and it warns with a suggestion to add explicit braces. The code behaves correctly today, but the warnings are noise, and they would break any build that turns warnings into errors.

The smallest fix is to brace the body of each of those two ifs. Rewriting the loops or turning the condition into an early continue would also silence the warning, but it would change code that doesn't need changing. The surrounding for loops carry no statement beyond the if except the first test's already-braced Sky lookup, so they can stay as they are. The assertions, their tolerances and the streamed coordinates stay exactly the same. No new test is needed: the existing tests must still pass, and the file must compile without the ambiguous-else warning.